Table headers are always dated with the computer's own date. A workspace that is told which day it is still writes the system date into the header. This happens on create, on appends and changes in shared or exclusive mode, and on copies. Tests and applications that run on a fixed or simulated calendar therefore get the wrong last-update date.

Every header date should come from the day the workspace is given, and fall back to the system date only when none is set. Alongside this, a failed append should leave no half-added record behind, and writes should be able to be forced to disk.

Today the table file dates its header through dateBytes, which always asks os::today. Nothing the workspace knows about "today" reaches the table, so Workspace::create and every write that marks the header take the system's day. The file-error helper fail is private to the implementation file. The index code that fails mid-operation therefore cannot raise the same DBFNTX error record with file name and OS code. I want that helper in the header as fileError, with fileErrorRecord for callers that need the record without throwing.

For the date, the table keeps a pointer to a TodayFunction and does not own a copy. The workspace owns the function and hands it to each table it opens through setToday. The function must outlive the table, and a null or empty function means the system date. The static create has no instance, so it takes the function as a defaulted parameter instead. dateBytes then turns the function's day number into year, month and day.

Appending needs to split. appendRecord currently reads the true count from the header under the append lock and writes the row in one go. A caller that must also update indexes wants the count first, so it can know the new record number. If an index cannot be updated, it needs to take the row back rather than leave an orphan, which is undoAppend; recno has to be the last record, and shared mode still needs the append lock. In shared mode writeRecord must stop adding the end mark when recno equals count_, because the count may be stale and another station's row may follow.

sync flushes the header and then calls fdatasync, but only when something was written since the last sync. writeRecord sets unsynced_, and the memo gets its own flag so an untouched memo is not synced. The test should create a table with a fixed clock and check the header date. It should then, in both shared and exclusive mode, append and commit, check the date, then change a record on a later day and check again after closing. Last, a copyTo should carry the workspace's date too.